When a band sweep also reports the grid's lowest cell, it reads every in-grid row of the band a second time just to find that minimum, on top of the shadow pass that already reads the same cells. The least non-void cell should come out of the shadow pass itself. The reported value must not change, including for the last, partial band, where some lanes fall past the grid's last row.

Right now BandSweep's step loop calls read_.Lowest(rowOf[l], 0, w) for every lane that maps to a grid row, and only then hands the band to CarryShadowBand. That second scan is redundant, because both kernels already load each cell of each lane. I want the kernels to carry a running minimum in ShadowLanes. Plain compares each cell it reads against it, and Wide folds each loaded vector in with _mm256_min_ps, keeping the accumulator as the second operand so that a NaN void leaves the minimum alone. BandSweep then lowers *lowest from lanes.lowest after the carry. I prefer this over keeping a separate min pass because the data is already in registers there, and I would rather not add a new per-row pass to the kernels.

The catch is the lanes past the grid's last row. They point at outside_, which is currently filled with T(). Today that is harmless, since their marks are dropped and they were never counted toward the minimum. Once the kernels take the minimum over every lane, zeros would drag it down. So outside_ has to hold std::numeric_limits<T>::max(), which is no lower than any grid cell. The comment on ShadowBandStep::rows needs to say the same. A test should check that the reported lowest matches a plain scan for a grid whose row count is not a multiple of kShadowLanes, with all cells above zero. It should cover noData and NaN cells, tails shorter than 8 columns in Wide, and flipped runs, and check that marks and horizons stay as they were.